The UTF-8 and text-decoding helpers from base/Utf8.h are still called through the ovcore namespace, even though the header lives under base. The lookup-table reader should use the base namespace for these helpers, so that the header and the namespace match and the core layer stops claiming utilities it does not own.

Today readLookupTable decodes cached file bytes with ovcore::decodeTextFile. It then hands the text to splitLines and parseLookupLines. The helper is declared in base/Utf8.h, and across the project those helpers are moving to the ovbase namespace. So this call site has to say ovbase::decodeTextFile. The behaviour stays the same: the same bytes go through the same decoding, the same lines come out, and the cache-by-path logic is untouched. Keeping a forwarding alias in ovcore would also work, but it would hide the layering and let old spellings linger. I would rather fix each caller directly.

While I am in the include block, I also move base/Utf8.h to the top so the headers sort alphabetically, matching the other files. The other callers of decodeTextFile, toUtf8 and fromWindows1252 need the same rename. I should also check that nothing still refers to ovcore:: for these helpers. Existing lookup-table tests should pass unchanged. That shows decoding is identical, including for non-UTF-8 input, which decodeTextFile probably handles through its fallback.